Plugin files are now saved on a worker thread. The debug log line written there goes straight to the main window's log sink from that thread. That calls window code off the interface thread and can crash or corrupt the log view. Debug lines from any thread should reach the window safely and in order.

Right now DebugLog fetches Sink() and calls it on whatever thread the caller is on. That was fine while every caller ran on the interface thread. Now the cycles' file saves run on a worker of the program's own, and the sink belongs to a window. Calling it from the worker touches widgets off the GUI thread.

I still stamp the line with the time where DebugLog is called, so the timestamp reflects when it happened, not when it gets shown. If a QCoreApplication exists and the current thread is not its thread, I post a lambda to the application object with Qt::QueuedConnection. The lambda moves the finished line in and looks up Sink() only when it runs, so a sink set or cleared in the meantime is respected. Lines posted one after another from the same worker should keep their order, since they queue to one object. The main thread also waits on the worker at times (the test's WaitForIdle), so a blocking call would risk deadlock anyway. With no application, or already on the interface thread, it calls the sink directly as before. A test should log from a QThread and check that the sink runs on the main thread after events are processed.